Test helpers and tests hand-assemble bytecode with bare numbers for the sub-operand bytes: the part that a try-block end closes, the arithmetic kind, the comparison kind. Nobody can tell what U8(0) or U8(2) means. They should read by name, matching the executor's own definitions, so hand-built code stays understandable and correct when encodings change.

The TryExcept helper builds a try statement from the body, a cm_poexh closing the body marked with 0, then the except part closed with cm_poexh marked 2. The handler's four offsets are counted from the end of cm_puexh, with InvalidVal for the parts that are absent. The 0 and 2 are the same values the compiler emits for "end of guarded body" and "end of except part", but nothing in the helper says so. Elsewhere the op namespace is moving to names generated from the instruction table, and the other tests are dropping literal sub-codes for caAdd, coLess and similar names. This helper should use tpBody and tpExcept the same way.

The bytes produced must not change. Since tpBody and tpExcept stand for the old 0 and 2, the offsets are the same, because excOff and the final length depend only on how long each piece is. I am not adding a new test here. The existing try tests that use this helper should still pass unchanged, and that shows the names map to the same values.